Loading a saved output file restores pairs and "not matchable" marks into the records and counters, but it does this with its own bookkeeping, separate from the user and automatic paths, so the two can drift apart. Restoring should follow the same pairing rules while still leaving the data unmodified.

Today ApplicaFileOutput works directly on the records for each line that names a free input article. It sets Stato, and for "A" looks up the first free catalogue record through PrimoLibero, bumps NumAssociati and sets both PCdProd and PCdInt. For "X" it bumps NumNonAssociabili. Any rows already shown for those records are not refreshed. Meanwhile pairing and marking are also done elsewhere, for example in Associazioni and the benchmark's undo reset, so the same bookkeeping is repeated in several places.

I want to route the restore through the shared Collega and Marca with Origine::Ripristino. That origin leaves DatiModificati alone, since loading is not an edit, and it does not set the catalogue record's Stato, which matches the old restore. Both functions also refresh the affected grid cells. The skip for index 0 or an already-set Stato stays. An "A" with no free catalogue article, or any other status, still gets its text stored verbatim with no link and no counter change. Tests should pin down the counters, the links, an unchanged DatiModificati, and the unlinked "A" case.